The C++ sources are formatted inconsistently. Empty function bodies, binary operators at line breaks, short one-line functions and brace initializers each appear in more than one style from file to file. I want the whole tree to follow one formatter style so that diffs and reviews stay free of whitespace noise.

Right now this file writes the StagingArea constructor with an empty body split across two lines. In takeLock it breaks the flock/linkat condition with the && operator at the start of the continuation line. Elsewhere in the tree, some empty bodies are already collapsed to a single brace pair, and some breaks put && at the end of the line. The cause is hand formatting, or an older formatter configuration that never got applied everywhere. I'll run the formatter across all sources under one configuration rather than patch spots by hand. That brings this file in line: the constructor body becomes one brace pair and the break moves to after &&.

The change is purely about layout. The flock-then-linkat order in takeLock must stay exactly as it is, including the short-circuit that closes mLockFd on failure, and the mRun formatting arguments must not move either. Other files get the same treatment: sorted includes, one-line accessors, and re-wrapped long calls. No test should change behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.